Finding a loop that spans nearly the whole recording is slow. Its played seam is matched against every offset within reach of both ends, one direct correlation at a time. I want the same best-match figure computed much faster. I also want the seam score formula usable outside the pair scorer, so other searches, such as snapping the user's points, rank seams the same way.

Today `played_seam_correlation` builds the 2w-sample seam and calls a lambda for every start q in [0, min(reach, last)] and again near the end. Each call sums a fresh 2w-sample dot product and energy, so the cost is about reach times 2w per end, which is heavy at 2000 ms reach. I'll add `best_match`, which correlates a pattern with every start in [from, to] by FFT in blocks and normalizes with the existing `EnergyTable`. The block size is a power of two, at least 1024 and at least 4m. The hop is size − m + 1, so circular wrap never contaminates the lags it keeps. It clamps `to` to n − m and `from` to 0. It returns 0 when the pattern is empty or silent, when the range is empty, or when every stretch has no energy. The caller calls it once per end and takes the max. The ranges may overlap, which is harmless. The old n < 2w guard becomes redundant.

Separately, the score formula inside `PairScorer::score` moves into `seam_score(const SeamFigures&)`. The formula is the correlation clipped at 0, times (1 − spectral), divided by 1 + (level_db/3)². It stays exactly as it is. Tests should check that `best_match` agrees with direct normalized correlation over a range, including blocks that end past the signal, and that silent input gives 0.